Korbel tracks where the archive's data ends, where its central directory starts, and whether that directory must be rewritten as three loose members, set by hand in many places. Resets and loads easily leave them out of step. One owner should keep this state consistent.

Today `directoryChanged_`, `directoryStart_` and `endPosition_` are plain members. Every path that alters the directory sets the flag directly: adding a queued entry, writing an entry now, adding a folder, deleting, changing the comment, queuing pending writes, compacting. `Begin`, `Discard` and `LoadDirectoryOrThrow` each reset or assign some subset of the three by hand. `Discard` clears all three, while `Begin` clears only the flag. Compaction moves the directory start and sets the flag as two separate steps. Nothing ties these together, so the next reset path can easily miss one.

I am folding them into an `ArchiveTail` member with named transitions. Those are `MarkChanged`, `Changed`, `Written`, `Forget`, `Empty`, `Loaded`, `DataEndsAt`, `DirectoryStart` and `LoadedDirectorySize`. The public `DirectoryStart()` accessor keeps its meaning. In this file the three entry-adding paths only need `MarkChanged`. The other files switch their seeks, the compaction limits, header loading and `FinishChange` to the tail. Tests should pin down several things. A fresh create still writes a directory at close. Opening then closing without edits writes nothing. A delete followed by commit compacts and writes the directory at the new end. After `Discard`, a reopened archive starts clean.